The dictionary lock race test hand-builds a full CNETDEF/CNETCODE/CNETEXEC setup just to compile a dictionary file with replace semantics. That boilerplate is likely repeated across tests and obscures what the test checks. Compiling a file should be one shared call.

In FailingCompileClearAndCompilesRaceWithoutOverlap, the compile lambda fills a CNETDEF with kind CNET_DEF_FILE and the given path. It sets a CNETCODE with codePage 34 and a CNETEXEC with CNET_EXEC_REPLACE. It then calls zolCNETregist with name_ and dir_ and returns st.retcode. Other dictionary tests probably build the same setup, so I want a shared helper in the support library that takes the directory, dictionary name and source path and returns the CNETSTATUS. I'll put it in a new support/dict_model.h as testsupport::compileFile. Returning the whole status rather than only the code lets other callers inspect more fields, and here the lambda reads .retcode.

The helper has to keep codePage 34, replace mode and the cleared status, or the race test's meaning changes. The lambda now passes dir_.path() where it used dir_.c_str(). I need to check that TempDir exposes path() and that the helper converts it correctly. Success and failure outcomes for the good and bad files must stay as before. Other tests with the same boilerplate can switch over later.